When a knob in the editor is dragged, the pointer is hidden, but nothing makes sure it stays where the drag began. If the hidden pointer travels with the mouse, a long drag can run into a screen edge. The pointer then stops moving, and the knob stops changing even though the user keeps dragging. The pointer should be held at the point where the drag started, so no drag ever meets a screen edge. The editor window tests should pin this down so it cannot quietly break again.

In DragsGiveOneGestureWithValuesWhateverPacesTheEditor, the test drags the predelay fader and then the attack knob. The knob drag is a Drag of (0, -40) starting from the knob position converted through x11test::Px. After each drag the test checks the gesture begin and end counts for the parameter. Nothing looks at where the pointer ends up. For a hidden pointer that is the part that matters: the X server still moves it, so a drag longer than the distance to the screen edge would stall.

I want to assert the outcome directly rather than try to drag off the edge of the test display. A test that hits an edge would depend on the screen size and the knob's place on it, and would be fragile. So I compute the start coordinates once into knobX and knobY and use them both for the Drag and for the check. After the drag I ask the parent for the pointer position and expect it to equal the start exactly. Both sides come from the same Px truncation, so comparing integers is exact. The test harness's parent wrapper needs a way to read the pointer position relative to the parent, probably through XQueryPointer. The editor's motion handling must also warp the pointer back to the drag origin; that code still needs a look. The gesture checks stay as they are, so the test still pins down one begin and one end for the knob.

While I'm here, the project's formatter wraps a few long Drag calls differently in this file and the timespec and printf calls elsewhere. I let those follow, with no change in behaviour.